The map file writer tests are longer than they need to be. The Records helper works out a byte range from kRecordSize by hand instead of letting the log give both ends. FailedWritesLeaveNothingBehind checks its two failing saves in two separate assertions. The tests should be shorter and easier to read while covering exactly the same behaviour.

Records currently builds its byte range from log.Record(first) plus (end - first) times kRecordSize. That repeats the record-size arithmetic the log already owns. Asking the log for log.Record(end) as the end of the range is shorter and stays right if the record layout changes. I still need to check one edge case. Record has to accept an index equal to the record count and return a one-past-the-end pointer without asserting, because some tests probably read up to the last record.

In FailedWritesLeaveNothingBehind, both failing saves must still return -1. I want one comparison through the Ints helper, which probably already exists, so a failure shows both results together. This moves the missing-folder save after the directory is created, which does not affect it. The evaluation order of the two Save calls inside the Ints call is unspecified, but the saves write to unrelated paths, so the order does not matter. The test must still show that the taken.dat directory survives.